The parser rejects a number of constructs that real scripts use and that the language accepts. Examples: "Next j, i" closing nested For loops; "End If" or "End Sub" on the same line as the last statement; a single-line If followed by "End If"; ".x" outside any With (this should fail only when it runs, with "Invalid or unqualified reference"); Property used as an ordinary name; Const inside a class; a second script-level Sub with the same name, where the later one should win; and "(f)(x)", "Call (f)(x)" and "New C.Init(...)". Such scripts should parse and behave as they would in the language.

Today the parser refuses each of these cases outright. The For parser accepts one name after Next, and its comment says "Next j, i" is not supported. AtEndOfStatement accepts only a newline, a colon, end of input, or Else inside a single-line If, so "x = 1 End Sub" fails. The procedure header insists on an end of statement before its body. A single-line If followed by "End If" fails with kErrExpectedEndOfStatement on purpose. A leading dot with an empty withStack_ fails at parse time. Kw::Property outside a class is a syntax error. Const in a class body has no branch. Script-level procedures with the same name fail with kErrNameRedefined. A parenthesised primary is returned without Postfix, and so is a bare New expression.

For "Next j, i" I want to keep the recursive shape of the parser. I will not have an inner ParseFor unwind the outer ones itself. Instead a counter, pendingNext_, records how many further loops that Next closes. ParseBlock returns at once while the counter is nonzero. Each enclosing ParseFor finds it set after its body, decrements it and returns without looking for its own Next. For this to work, ParseFor must restore singleLine_ and push the statement before that early return, and not at the end as it does now. The counter is checked against forDepth_ after the decrement, so a Next may name no more loops than enclose it. Anything left over at program level raises kErrUnexpectedNext. Every name after a comma must be a non-reserved name.

For "End ..." on the same line, the simplest rule is that Kw::End ends any statement. The enclosing block's stop condition then takes it, and the procedure header can drop its EndOfStatement. The single-line If gets its own rule. If the next two tokens are End and If, it consumes both, and a colon after them lets the line go on. Otherwise the only tokens allowed are a line end or an End that belongs to an outer block. ParseLineStatements should skip runs of colons, so that "If c Then :" and "Else:" work, and it stops at End as well.

A dot outside With should only fail when it runs. I will build an EK::Illegal node that carries kErrUnqualifiedRef in both places that take the With object from withStack_: the statement target and the primary. ParseStatement then sends every leading dot to ParseNameStatement. Property outside a class goes the same way, as an ordinary name. Member names after a dot may be keywords, because the check there already only asks for Tok::Name.

Class constants go into class_->consts, and a name that is already a constant, field or member is refused. Constant folding looks at them after the procedure's own constants. When the class is finished they are copied into each procedure's consts unless a local of that name exists, the same way fields are handled. The duplicate-procedure check goes away at script level and stays in classes. Whatever consumes prog_->procs must let the later definition replace the earlier one, and that still needs a look. For Paren postfix, "(f)(x)" unwraps to the bare name, and any other parenthesised value becomes an Index. "New C" with a following dot goes through Postfix. Call followed by "(" takes a primary.

Tests should cover these cases. "Next j, i" inside a third loop, "Next a, b" with too few loops open, and a stray leftover count at top level. "x = 1 End If" inside a block If. "If c Then x = 1 End If : y = 2". Empty single-line parts. ".x" outside With failing only when executed. A class Const used by methods and shadowed by a local. Two Subs with the same name. "Call (f)(x)", "(New C)(a)" and "New C.Init(1, 2)".